Two test helpers in the merge test file need fixing. Repeat builds its colour buffer by appending in a loop, and LogFrom returns the log from the first place the text appears. When the same text shows up more than once in the log, the tests end up checking an earlier pass instead of the most recent output. LogFrom should return the log from the last occurrence, and Repeat should be simpler to read.

Repeat currently starts from an empty Bytes and inserts the whole initializer_list n times, so the buffer grows step by step. I want to size it once to colour.size() * n and fill each byte from colour.begin()[i % colour.size()]. The result is the same byte pattern with one allocation. With n of zero, or an empty colour list, the size is zero, so the loop never runs and the modulo never divides by zero.

LogFrom uses find, so it matches the first occurrence of the text. A test that drops several files in a row probably sees the same prompt, such as the Ready string, many times. It then checks output from an earlier step. Switching to rfind anchors on the last occurrence, and I'll reword the comment to say so. When nothing matches, LogFrom still returns an empty string. Tests that expect text only once behave as before. Tests that rely on a repeated marker should now see the latest run, so those expectations still need a look.